When a token descriptor file holds a serial number, service address, App Id, App URL or OCRA suite that is longer than the stored record can hold, the import fails quietly. The file stays in place, and the user never learns why. The import should refuse such a token and tell the user which field was too long. Cutting the field short instead would point to a different token or server.

Today ImportDescriptorFile in TokenStore returns false whenever ParseTokenBlob fails. That one false covers a wrong authorization code, a broken blob and a field that is too long. Once the parser can name the field it refused, the store has to keep that answer so the caller can explain it. ImportDescriptorFile takes a prompt callback and returns a bool, so I don't want to change what it returns. Instead I'm adding a member, refusedBlobField_, with the accessor RefusedBlobField(), which is how the controller reads it after the import. The header that declares BlobField has to be included. The member starts at None, and ImportDescriptorFile resets it at the top of each call, so a refusal from an earlier import doesn't carry over.

A test should check three things. First, a blob with a field that is too long gives false and reports that field, and the file stays. Second, a wrong code gives None. Third, a successful import after a refused one resets the value to None.